The serial queue test says queued work finishes before the queue goes away, but it doesn't really check that. All the work has likely already run before the queue's scope ends. The test should fail if a queue is destroyed with work still pending and that work is dropped or left running.

Right now the test queues 100 `async` blocks first and only then calls the nested `sync`. On a serial queue the outer `sync` probably waits behind everything queued earlier. So by the closing brace the work is most likely already done, and the destructor has nothing left to drain. That means the size and order checks after the scope pass whether or not the destructor waits. The "finishes before the queue goes" part of the test name is not really tested.

The simplest fix is to reorder inside the same scope. I run the nested `sync` check on `value` first, then queue the 100 blocks as the very last thing before the scope closes. That way the destructor is the only thing that waits for them to complete. I'd rather do this than add a sleep or a separate test, since the existing `overlapped`, size and order checks already pin down what matters. The captured `order`, `inside` and `overlapped` live outside the scope, so the references stay valid. A comment at the closing brace should say that work still queued at that point is expected to finish.